Every click of Search on the search page rebuilds the text of every album line from the records before matching, even when the album has not changed since the last search. On large albums this makes each search noticeably slower than it needs to be. Searches after the first should reuse the lines already prepared. When the album is filled into the track list again, or another album is loaded, the next search must see the current contents.

Right now btnSearch_Click walks m.Album with forEach, skipping records numbered above `lines`. For each record it builds a display line with trackDisplayLine, carrying a DateWords whose month starts from form.trackLines->monthBefore(). It upper-cases the line into a scratch buffer and tests it with isSearchResult against the query and the record's code. So all the formatting is redone on every search, and that formatting, not the matching, is probably the bulk of the cost. I plan to keep a SearchLines member, albumLines_, on the page. It formats the album once, in list order with the same carried date words, so the displayed lines stay identical. After that, a search is a byte search through find(query), and the found text comes from line(record - 1).

The cache has to be dropped when its contents go stale. I connect to the track list model's modelReset and clear the cache there. That connection can't be made when the page is built, because the track list is built after the pages, so I make it lazily on the first search and guard it with watchingTrackList_. As an extra check, I rebuild whenever the cached size differs from `lines`. The tests need an "album filled again" case: search once, clear, write the album in reverse order, refill the list, then search again. It should return records {2, 5}, not the stale {1, 4}. CurrentRecord should still end at 5 in every setup except "no album". The benchmark should also time the first search after a fill on its own.